The rotation comparison helper in the orbit camera tests checks each row's x, y and z separately, with three near-identical assertions per row. When one fails, the message gives only the row index, not which column was wrong. Make the check compact and report both row and column on failure.

ExpectRotation walks the top three rows of a TMatrix and compares aRow[r].x, .y and .z against the expected matrix with a tolerance of 1e-5f. Each failure streams only r, so a bad element shows its row but leaves the column to be worked out from the assertion's source line. The three near-identical assertions are also noise. I'll nest a column loop from 0 to 3 and index the row's components through a pointer taken from &aRow[r].x. Then every element goes through one EXPECT_NEAR that streams both r and c.

Indexing from x assumes x, y and z sit next to each other in the row type, in that order, with no padding. I should look at the row struct to confirm this before relying on it. If the type already has an operator[], that would be cleaner to use. The tolerance and the 3×3 range stay the same, so existing tests should pass or fail exactly as before, only with clearer messages. Nothing else needs to change.